Form1's internal game procedures, such as over() and lostlife(), can be called directly by any caller, out of the order the window's events would run them. They should be private to the window. Tests must still be able to stage scenes, like forcing a game over.

Today Form1 declares its game procedures (Form_Load, setvariables, grid, lostlife, over and the rest) without any access restriction, and only the window's hooks are protected. Tests call form.over() and f.lostlife() directly to force a game over when play has not reached one. I want one private section covering the procedures and the hooks. That leaves tests needing a sanctioned way in. Befriending each test is unmanageable. So I give Form1 two test-only friends. OpenForm1 is for tests that build the window themselves, and it probably re-exposes the members they poke at. DriverTestDoor, which the driver header already declares, gets static over and lostlife wrappers. Both live in one header, so driver_door.h becomes test_door.h, and every include and comment that names it has to follow.

In this file the form is the one the script player drives, not one the test builds. Retyping it as OpenForm1 is not an option here, so I route through DriverTestDoor::over(form). The scene should behave exactly as before. When the live game has not already shown gameover, livesLeft is forced to 0 and over runs. The gameover click then succeeds, and seedsHanded is still 2. The benchmarks and soak tests switch their types or calls in the same way.